When the emulator cannot start a background thread while writing a disk image, for example because of resource limits, std::async throws and the write never happens. The disk should still be written in that case. Losing only the "Writing disk" notice is acceptable.

noticedWhenSlow runs the write work through std::async with std::launch::async. It then waits up to kNoticedWriteTime, and on timeout it puts up a "Writing disk ..." message while the work finishes. With that launch policy, std::async throws std::system_error if no thread can be created. Nothing here catches it, so the write is skipped and the exception goes up to callers that probably don't expect it. That is the wrong trade: the notice is cosmetic, but the write is the point. I'll catch std::system_error around the async call and, in that case, run work() directly on the calling thread and return its result. The notice is lost, but the data is written.

I considered dropping the explicit policy and leaving the choice to the library. I rejected it because a deferred task would never time out in wait_for, and the notice logic would quietly stop working. The catch needs <system_error>. A test should make thread creation fail, confirm that work still runs once and its bool is returned, and check that no message is shown.